The code has drifted from the project's formatting conventions. Some function bodies are collapsed onto a single line next to the signature, and some statements in the tests run past the line-length limit. Reformat the UI view code and its tests to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the view file, IBaseView's destructor and InvalidateAll are each written as one-line bodies beside their signatures. Around them, other functions such as widget() and UpdateButtonStates use full braced bodies. The destructor still only clears widgets_, and InvalidateAll still only calls InvalidateRect on window_ with a null rect and FALSE. So the only change is to expand both into ordinary multi-line bodies. I am not touching any logic. I am also leaving the surrounding functions alone unless they break the same rule. The formatter configuration probably disallows short functions on a single line, which would explain why these two stand out.

The same rule applies to the UI window tests. The Point helper gets expanded the same way. Several AddWidget and make_unique assignments run past the column limit and need wrapping after the '=' or inside the call. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check run on the touched files should report nothing.